Closing the download window while a history download is still running leaves clutter in the data directory. The network request is cancelled, but the backup copy made at the start of the job stays on disk next to the history, even though the history was never changed. The next run finds an extra file that nobody asked for. Closing the window mid-download should leave the directory exactly as it was: the original history, byte for byte, and nothing else. The backup should stay only if the history no longer matches it. Cancelling while the received data is being processed should also be covered.

Today the RDL destructor does only one thing when a download is in flight: if m_busy and there is an HTTP client, it calls cancel on it. The DownloadJob has already written a backup of the history by then, and the only code that cleans the backup up is restore or finish, which the normal completion and cancel paths reach. When the window is destroyed, neither runs, so the backup file is orphaned. I want the destructor, when m_busy and m_job is set, to also tell the job that it is being abandoned.

I won't call restore from the destructor. It takes a Dialogs reference and may ask the user something, and the window is already going away. Abandoning should be quiet instead. It reads both the backup and the current history. If both reads succeed and the bytes are identical, the history is untouched and the backup is redundant, so it is removed. If either read fails or the contents differ, the backup may be the only good copy of the original, so it is kept. In every case the job's state becomes Cancelled. The comparison costs two file reads, which is cheap at teardown. The meaning of readFileBytes's return value (an empty result taken as success) still needs a check.

The tests should pin both paths. In one, a scripted server sends the first 100 body bytes of a 1502-record history and then holds the connection open. The test waits until those bytes have gone out, deletes the window, and asserts that sa.rtl is byte-identical and is the only file left. In the other, the whole body arrives and Cancel is clicked once the progress bar reaches 10 while pieces are taken. Clicking Command1 starts the download and Command2 is Cancel. The test asserts that the bar stays below 100, that the failed question is asked, that the status is the some-failed text, and that the history is unchanged with no stray files.